The processor only reports its latency once prepareToPlay runs. Before the first prepare, the host sees zero, and when audio starts the reported latency jumps. Some hosts handle a latency change during playback badly, or miss it, and delay compensation goes wrong. The latency should be known and reported from the moment the processor is constructed. It should stay the same for every later prepare at any sample rate, so the host is never told of a change.

Right now AudioEngine::prepare builds the 2x half-band polyphase IIR oversampler and calls initProcessing with maxChunk. It rounds getLatencyInSamples into latencySamples, and the processor reports that to the host only after prepareToPlay. The constructor never sets a latency, so the first prepare changes it from zero, and the host gets a latencyChanged notice just as audio starts. The oversampler's filters delay by the same number of host samples at every rate, so the value can be known up front. I could hard-code the number in the constructor. That would drift silently if the filter settings ever changed. Instead I'll move the oversampler construction into one helper and the rounding into another. prepare uses both, and a static AudioEngine::oversamplerLatency builds a throwaway oversampler and returns the same rounded figure. The constructor then calls setLatencySamples with it. The throwaway allocation happens once, at construction, so its cost doesn't matter.

The test needs to pin down several things. A listener is attached right after construction. getLatencySamples is already positive at that point. After prepareToPlay(0.0) the rate falls back to 44100, and engine.latencySamples equals the constructed latency. Prepares at 96000, 22050 and 192000 each keep getLatencySamples unchanged. The listener counts no latencyChanged notices at all. The processor's prepareToPlay probably still calls setLatencySamples with the engine's value, which is harmless as long as the number matches. That's worth a look.